Several objects that hand out weak references to themselves each build their own shared pointer in `create()` and then run setup by hand afterwards. One example is PlayerGestures, which adds its tap recognizers after construction. Each class repeats this pattern in a slightly different form. I want these objects built and wired through one common creation path, so that post-construction setup and weak self-references work the same way everywhere and cannot be forgotten.

Today PlayerGestures derives from `std::enable_shared_from_this`. Its `create()` wraps a raw `new` in a `shared_ptr` and then calls the private `addTaps()`, which needs `weak_from_this()` and so cannot run in the constructor. `addPan()` captures `weak_from_this()` as well. The other objects repeat this setup by hand: LMQBoxRows sets the table's data source and delegate inside `create()`, and LMQSearchHistoryPanel calls `shared_from_this()` in `build()`. The cause is the same each time. Setup that needs a weak self can only happen after ownership exists, so every factory reinvents the post-construction step.

I'll move PlayerGestures onto `core::Creatable<PlayerGestures>`. `create()` becomes a single `adopt(new ...)`. `addTaps()` becomes the `didCreate()` override, which calls `Creatable::didCreate()` first. Every weak capture uses `weakSelf(this)`. The constructor and `didCreate()` move to `protected` so the base can reach the hook. I'm choosing the hook over keeping an explicit call in `create()` because the hook can't be skipped. An early return when the view is already gone stays as it is. A test should check that taps are installed right after `create()`, that they fire only for touches that `receives()` accepts, and that callbacks do nothing once the gestures object has been destroyed.